The end-to-end test support header carries helpers that belong to the host layer: setting a track, real mouse clicks, reading screen colours and layered opacity, a fake clock swapped into the plug-in, and a way to skip its settle wait. Tests also check the plug-in's queries to the player with hand-written arrays and per-index loops. That makes tests long and failures hard to read. I want the shared test code slimmed down to what tests share, and expected command sequences written as readable tables. A mismatch should name the first step that differs.

Right now this header declares a grab bag. SetTrack builds a PlayerTrack and forwards it to the player. ClickAt, ScreenColour, LayeredAlpha and WindowRectOf wrap Win32. InstallFakeClock, SetFakeClock, FakeClock and SkipTrackSettleWait patch the loaded plug-in's imports. TitleLine and InfoLine format expected text. WaitForThreadCount waits on threads. CommandsFrom returns PlayerCommand records, and tests compare them field by field. The track-start test, for example, keeps parallel arrays of six commands and six wParams, loops over them, and checks thread ids by hand.

The host already knows how to start a track, click, write settings, remove a directory tree and find the settings file. So I want tests to call the player directly, for example PlayerStartTrack with a braced track or PlayerClickAt, instead of going through thin wrappers here. The clock redirection and settle-wait skipping move behind host/plugin_patches.h. That is why the header now includes it and the implementation no longer pulls in iat_hook.h itself. A LoadPatched member on the fixture bundles Load with PlayerRedirectPluginClock and PlayerSkipSettleWait, so tests that need many popups fast say so in one call. The support source also drops its own recursive delete and profile writing in favour of PlayerRemoveTree, PlayerWriteSetting and PlayerSettingsFile. Many tests use "Song" at position 0 with 100 s, 44 kHz, 128 kbit, stereo, so I share that as an extern const kSong.

For sequences I want a Step record holding what, value and thread. It needs to hold both commands sent to the player and calls made through a redirected import, with the call's first two arguments in the same slots. CommandsFrom then returns Steps. The expected side uses ExpectedStep, whose thread is symbolic, either kOnPlayer or kOnWorker, because the worker's real id isn't known in advance. SameSequence has to bind kOnWorker to one thread id at its first use and require every later kOnWorker row to match it. It should also check that this thread is not the player's thread, which the old test asserted explicitly. It returns an AssertionResult naming the first differing index, or the length mismatch, so EXPECT_TRUE carries the explanation. An empty expected table must mean nothing was sent at all; the IgnoredThenActedOn helper in the track-watch tests relies on that.

TrackQueries builds the table for one or more track events. Each event is position, three rate/bit rate/channel queries, length, then the wide title (213). On an older player that doesn't know 213, the ANSI title (212) follows. Its position argument must appear as the wParam of the title query. The old test had 6 there for position 6, and TrackQueries(6) has to reproduce exactly 125, 126×3, 105, 213 with wParams 0,0,1,2,1,6. Repeated events just concatenate the block.

The fixture also gains NoPopupAndBaselineThreads, replacing the separate thread-count waiter. It fails at once if any popup window outlived quit. Otherwise it waits until the thread count returns to baselineThreads, two seconds by default, and reports both counts on failure. MidFade replaces reading raw opacity for the fade checks, and PumpUntil stays.

Every test using the removed names has to move: SetTrack plus PlayerTrackStarted becomes PlayerStartTrack, ClickAt becomes PlayerClickAt, and the fake-clock tests go through LoadPatched and whatever clock setter the host exposes, which I still need to confirm. Tests should pin down that SameSequence rejects a wrong wParam, a wrong order, an extra step and a split worker thread, and that the track-start table still matches.